Starting an item from the page can only start a fresh copy. There is no way to run it as administrator. If the program is already running, its existing window is not brought back; a new instance is started instead. When a user declines the administrator prompt, the page should not treat that as an error or count it as a start. The page also needs a way to get an item's full command line, quoted the way the system expects, so users can copy or inspect it. Wanted: a "new", a "runas" and a default mode for starting, with the default honouring the user's setting on bringing windows back.

Today the runtimeCommand dispatch handles "runItem" inline. It builds an ItemLauncher and calls launch with route, exec, param and webpage, which gives back a plain success or failure. On failure it answers either the bad-arguments message with launcher.arguments() or failedStart(launcher.command(), webpage). On success it falls through to whatever the dispatch returns after the if-chain, which the header comment says is "ok". A boolean has no room for two new states. A start can be refused by the user at the elevation prompt, it can bring back an existing window instead of starting anything, or it can fail.

I want the launcher to report an outcome: Started, BroughtBack, Refused or Failed. It should also take a mode: New, AsAdministrator or BringBack. That logic grows past a couple of lines, so I'm moving it into its own runItem(p) and keeping the dispatch branch to a single return. Started and BroughtBack both answer "ok", since the page only cares that the user has their program. Refused answers "cancelled", so the page shows nothing and counts nothing. Failed falls through to the same two messages as before, so the existing failure texts stay exactly as they are. I'm using a switch with no default, so the compiler warns if a new outcome is added later. The final return sits after the switch for that reason.

The mode is chosen in a fixed order. "runas" wins. Next, "new" or a bringingBack() setting that is off means New. Otherwise the mode is BringBack. Some systems cannot elevate, so I check launch::canElevate() first and return "无法启动：此系统不能以管理员身份启动". Without that check the failure would later read as "no program can open". I still need to confirm that bringingBack() reads the user's setting and lives somewhere this file can reach. I also need to confirm that ItemLauncher actually gains start, prepare and commandText alongside the existing badArguments, arguments and command.

For "commandLine" I reuse ItemLauncher's preparation step without starting anything, then return commandText(). The quoting rules then stay in the one place that builds the real launch, and the shown text cannot drift from what actually runs. The header comment needs rewriting to list the new answers: "cancelled" and the command-line reply.

Tests should check that a refused elevation answers "cancelled" and not an error. They should check that "runas" where elevation is unavailable gives the dedicated message. They should check that the default mode brings back a running window only when the setting allows it, and that "new" always starts. The two existing failure messages should be unchanged. Finally, commandLine should quote targets and arguments that contain spaces.